The stats command measures each pattern per file, but it gives no measure of how a pattern is spread across a whole set of files. Users comparing works want one extra row per pattern that treats every file read as one corpus. In that row each file counts as its own part, whatever its size.

Today RunStats walks the files in order. For each pattern it computes ComputeDispersion over the file's body lines, cut into the requested number of equal parts, and writes one TSV or JSON row per pattern and file. Nothing is kept across files, so a corpus view is impossible. I'll add an optional Corpus flag to RunStats, defaulting to false so existing callers keep their behaviour. When it is set, I collect each pattern's per-file line count and hit lines, then emit a final row per pattern whose file column is a fixed name. I'll declare that name in the header so callers and tests can match it.

Equal-size parts don't fit here, because files differ in length. That needs a new computation over given parts, where Juilland's D is taken over relative frequencies and ARF runs over the files laid end to end. A file that was read only in part, because it stopped early or threw, must stay out of the corpus. Files with no lines are no parts. I'll factor the row writing into one helper so per-file rows and corpus rows share the JSON comma handling. Tests should pin down hand-worked measures over unequal files, and that zero-line files drop out.